The frame benchmark's inset timing comes out too high. The inset pass is drawn once right after the frame's glFinish and swap, so it also pays for the first drawing into a fresh back buffer, a cost the real inset inside a frame never has. Beyond that, nothing measures the raster floor by itself, and the goals comment treats own_ms as if it were all the game's code. I want inset_ms to reflect the inset alone, the raster floor benchmarked on its own, and the goals described accurately.

Right now `frame` times each frame as sim, then a glFinish-based wait, and then it calls `drawInsetView(world)` one time and times it with `Clock::now()` and `threadCpuMs()`. The swap for the frame has already gone through, so that call is the first drawing into the new back buffer, and any one-off cost the driver charges for that drawing lands in inset_ms and inset_own_ms. Inside a real frame the inset never comes first, so the number is skewed. The smallest fix is a warm-up: draw the inset one extra time and glFinish it before I start the clocks, so the timed call is the second one. I keep the same function and the same clock, so the value stays comparable with the other columns. I also change the metric's comment to say "drawn again" in place of "once more".

I also want the floor measured on its own, apart from the scenario frames. I will add a benchmark that builds a `Game`, skips with an error when `game.started` is false, and calls `runLoopPass` until it returns `LoopPass::FrameRun`, so the window has produced one real frame. Then each iteration reports `rasterFloorMs(game, 1)` as manual time in milliseconds, with a fixed iteration count so the runs stay steady.

The goals comment is off too. own_ms covers the driver's vertex work on this thread, so I will rephrase the 0.5 ms goal in terms of the game's own code (sim, skinning, sound, input), driving included. I will also note that on a software rasteriser the rest of the cost is pixel work that only drawing fewer pixels would reduce. A check should show inset_ms falling and becoming steady, and the new floor benchmark agreeing with the floor_ms that `frame` reports.